Two test files (the style save test and the ini write test) repeat the same block that caps file size and ignores SIGXFSZ to force a write to fail partway through. I want that done in one shared place. Each test should then state only the limit and the call under test, so the two copies cannot drift apart.

Today `FailedSaveReportsAndKeepsTheOldFile` and `FailedWriteMidwayKeepsTheOldFile` each do the same steps by hand. They read `RLIMIT_FSIZE`, ignore `SIGXFSZ`, lower `rlim_cur` (256 and 16 bytes), run the write, and then put back the limit and the handler. Both files include `<sys/resource.h>` and `<csignal>` only for this. I'll move it into a template `withFileSizeLimit(bytes, write)` in the shared test header, which is probably temp_dir.h since both tests include it and it already has the `TempDirTest` fixture. The helper returns whatever the callable returns. That fits both `MInt32` from `SaveToFile` and `int` from `WritePrivateProfileString`, and each test's `EXPECT_EQ(..., 0)` stays as it is.

The header gets those two includes, and the test files drop them. One trade-off: the helper has no gtest context of its own, so it no longer `ASSERT`s on `getrlimit`/`setrlimit`. A failure there would only surface as a wrong write result. In the ini test I'll hoist the 100-char value into a named string and capture it by reference. The existing assertions on file contents and entry count stay the same.